Making a calibration certificate today stops at writing the PDF. Nothing saves it to a standard place, opens it, or tells the user what failed. I want certificates to go into a per-year folder under the configuration directory, and that folder should be created if it does not exist. After writing, the PDF should open in the system viewer. When the file cannot be written, or there is no program to read PDFs, the user should get a clear message. Without this, certificates get lost or silently fail to appear.

WriteToPDF fills the certificate template and reports a reason when it fails, but it leaves the rest to the caller: choosing where to save, checking that the file now exists, and opening it. I plan two pieces next to it. The first gives the folder for a year: Cals/<year> under platform::ConfigDir(), created with mkpath. The second writes the certificate from CalSheetTemplate.pdf in the data directory. If the write fails or the output file is missing, it reports "There was a error trying to write the calibration certificate … does not exists." and appends WriteToPDF's reason on a new line when there is one. If opening fails, it reports "You need a program to read pdf files to view  the calibration certificate". Both texts keep their present wording, including the double space.

Opening goes through an optional std::function. When it is null, the code calls QDesktopServices::openUrl. A test can pass a lambda in its place, so it never launches a real viewer and can still simulate an opener that fails. I return the message through a QString pointer that may be null, which matches how WriteToPDF already reports errors. I also have to check that the file exists after a successful write, because a true result alone does not prove the file landed.

The test sets TARVIK_CONFIG_DIR to a temporary directory. It then checks that the year folder path is correct and that the folder exists, and saves a fitted two-point sensor. It asserts that the opener received exactly the output path. It checks the message when the opener returns false. For an empty sensor, it checks that the error starts with the write-failure text. It probably relies on an empty sensor making WriteToPDF fail, which is worth confirming.